Statements passed to Database.Execute can give a new row a rowid that a deleted row, or a row from a rolled-back transaction, once had, so an old bookmark can end up naming a different row. Whether a statement writes rows is guessed from its SQL text. Every row-writing statement should be caught. A new row whose rowid the caller names and which collides with a past row should be refused with an error, and the whole statement undone, even inside the caller's own transaction.

Today Execute calls RowIdentity::Classify on the statement's SQL text. That is word matching, and it decides whether the statement writes rows and which table it inserts into. If it does, Execute opens an OwnTransaction and runs Rowids().Before, then the statement, then After. This misses any statement whose text doesn't reveal the write. It also can't catch a caller who names a rowid in an INSERT. The mark model now also covers rowids of rolled-back rows, and an INTEGER PRIMARY KEY rowid table can't have its rows moved. Both need checks made on the rows SQLite actually reports, not on a guess made beforehand. So I'll let Prepare tell me whether the prepared statement writes rows, through a writesRows out-parameter, instead of keeping the text classifier. Then I step the statement myself.

When it writes, I use BeginTrans(true). That is probably the statement's own transaction, or a savepoint inside the caller's one. I call RowidsMayBeNamed, step to the end, and run SettleRowids, which moves the new rows past the mark or refuses a named rowid. Then I commit. On any exception I roll back so the refused row takes the whole statement with it. If the rollback itself throws, I swallow that so the original error is the one reported. Non-writing statements just step through. The copy path in Insert also has to switch from Before/After to SettleRowids. Tests should check these cases: an explicit rowid at or below the mark gives error 3219 and leaves no row behind; the caller's earlier work in an open transaction survives a refused statement; and a CREATE ... IF NOT EXISTS still raises no schema notification.